Anchoring in the QGIS host has three problems. In a designer, anchoring a group leaves several undo steps, one per member that QGIS moves, so a single undo does not put the group back where it was. In a headless atlas run, QGIS itself resizes and moves groups on every page, so the layout's undo history still grows page after page, and the layout must have its history back once the host is gone. Finally, every container update re-flattens each item's custom record even when nothing changed. That work should be skipped, but an edit made inside the record value the host handed out must still be saved.

Today `LayoutElement.Move` wraps `attemptMoveBy` in one `beginCommand`/`endCommand` pair when the session is undoable. For a plain item that gives exactly one "Anchor <id>" step, and the existing test only checks a text item. For a group, QGIS moves the members one at a time and each move records its own step. One undo then restores only part of the group. My plan is to open a macro named "Anchor <id>" on the layout's undo stack before the command and close it when `Move` returns. I will tie the close to a `unique_ptr` with a deleter that calls `endMacro`, so an early exit cannot leave the macro open. I only do this when `is_group_` is set. An item that does not move leaves no step today, and an empty macro would add one.

I will widen the interactive test so it runs both a text item and a group with two text members, using the same anchoring record. For the group, I check "Key 1", the member at the group's top left. It should land at 0.5, 0.25. In the interactive case there should be exactly one new step, named "Anchor Title", and one undo should restore the earlier position. In the headless case the step count must not change.

The headless case has a second problem that my own commands do not cause. Across an atlas, QGIS resizes a group on each page and moves its members, which pushes history even when the host never calls `beginCommand`. I need a test that anchors a group to the bottom right over three atlas pages. It should check that "Key 2" ends 0.25 in from the right edge, minus its 1.3 width, and that the history count never grows. After the host is destroyed, the undo stack must not be blocked. However the host keeps QGIS from recording, it has to release that hold when it goes. I still need to check how the host does this today.

The record sync in the update path calls `FlattenCustomValue(custom_)` on every update and compares the result with `last_`. That is correct but wasteful. Comparing object identity would be cheaper, but it would miss the case that matters: the engine and the property page edit bags inside the value they already hold, so the value never changes identity. Instead I will keep a process-wide counter in the bag implementation and expose it as `PropertyBagChanges()`. `SetProperty` increments it every time. `RemoveProperty` increments it only when an entry is actually removed. Each element stores the counter value from its last flatten in `flattened_at_`. It flattens again only when the counter has moved. Because the counter is global, an unrelated bag change also forces a flatten. That costs a little extra work but never misses an edit.

The edge cases are in the bookkeeping. `SetCustomProperty` must clear `flattened_at_` so a newly set value is always flattened. Loading from stored properties, or taking stored values back after an external change such as a QGIS undo, must record the current counter, because `custom_` then matches what is stored. The existing else-if branch for stored values has to become a plain check that runs whenever no re-flatten happened or the flatten matched `last_`. That keeps external edits flowing back into `custom_`.

The in-place test should build a value holding a bag nested inside it and assign it with `SetCustomProperty`. It should then change the record in three ways: set a top-level entry, remove one, and set an entry in the inner bag. After each change, one `UpdateElement` call should store the exact flattened set under "crvanchor/", including the "Inner/Depth" key.